The placing search that brings a few tiles home at a time has too weak a lower bound. It takes the larger of the tiles' Manhattan distances plus the gap's walk, and the exact cost of the hardest single tile alone. Neither bound sees two tiles competing for the one gap, so larger searches expand too many nodes. As a result the solver caps itself at four tiles per search on a 5 × 5 block and at two variants on the 7 × 7 ring. I want a tighter admissible bound so that searches can take more tiles and the ring can try every configured variant, giving shorter solutions within the same node budget.

Today `Bound` returns zero when every tile is home. Otherwise it returns the larger of two values. The first is the tiles' Manhattan sum plus the gap's distance to the nearest tile still away, minus one. The second is the largest `alone_` entry, which is the exact cost, found by breadth-first search, of bringing one tile home while ignoring the rest. Both underestimate badly when two tiles need the gap in turn, because each single-tile table assumes the gap serves only its own tile. That weakness is why `TilesPerSearch` stops at 4 on a 5 × 5 block and why the round loop cuts `RoundVariants` to 2 when seven or more rows remain.

I'll add the classic next step up, which is exact pairwise costs. For each pair of tiles (i, j) I run a backward breadth-first search over states of (gap, cell of i, cell of j). It starts from every goal state, meaning both tiles home and the gap on any free cell that is neither home and not frozen. It steps through the same four moves, with the same row-wrap and frozen checks that the single-tile measure uses. Other tiles are ignored, so the search solves a relaxed problem, and its value is a lower bound. The table is an exact distance in a relaxed graph, so it stays consistent, and taking the maximum with the existing bounds keeps A* optimal. I fold the pair maxima into the same `alone` variable. The final max with the Manhattan-plus-gap term is unchanged.

I could go further with triples or with additive pattern databases. However, triples cost size⁴ entries per group. Summing disjoint pairs would also need care, because moves of the gap are shared, so a plain sum is not admissible without counting only moves of the pattern's own tiles. The max of pairs is cheap and simple, and it is clearly admissible. With two tiles the pair search is the whole problem, so I build pair tables only when `count_ >= 3`. `pairs_` is cleared on every call, so a two-tile search adds nothing to `Bound`.

Memory is n²·n²·n² bytes per pair, one byte per entry with `kFar` = 255 as unseen. I clamp depths at 254 so a real distance never collides with `kFar`. The per-pair vectors in `together_` are kept across calls and only reassigned, which matches the class's habit of reusing memory between placings. The index is gap-major, then tile i, then tile j, and `Bound` must build it the same way from `cells[0]` and `cells[i+1]`, `cells[j+1]`. The pair tables are indexed by the gap and both tile cells, so `Bound` reads them straight from the state.

With the stronger bound I raise the default tile count to 5 when the block is 5 × 5 or smaller, 4 at 6 × 6, and 3 otherwise. The count is still clamped to `kMaxPlacedAtOnce` and still falls to 2 once the node budget is exceeded. I also drop the two-variant cap on the 7 × 7 ring and use `RoundVariants` as configured. The comments on the class and on `Bound` need updating to describe three bounds.

Tests should check that pair table entries match a brute-force search on small boards, including frozen cells and gaps near board edges. They should check that solution lengths from the placing search are identical with and without the pair bound, and that it never expands more nodes. A two-tile search should behave exactly as before. A full solve should still succeed, and probably run shorter, with the new tile counts and variant counts.